A tiny JPEG whose header declares an enormous image makes the reader start decompressing and let the JPEG library reserve memory for gigapixels before any size check runs. The reader should refuse such files using only the header, show its usual out-of-memory message, and report zero width and height.

Today ReadRgb calls jpeg_start_decompress right after jpeg_read_header. Only after that does it check the component count and the output size against image::kMaxImageBytes. At that point the library has already set up its own buffers for whatever size the header declares, and the header is only a few hundred bytes. I'll call jpeg_calc_output_dimensions instead, so output_width, output_height and output_components are known without starting decompression. I'll run the existing checks on those values and call jpeg_start_decompress only after they pass. Progressive and multi-scan files also keep the whole picture's coefficients in library memory, so I'll cap cinfo.mem->max_memory_to_use at the same byte limit the pixels use.

The test uses a small fixture whose header declares a huge image. It should pin down that ReadRgb returns nullptr, that w and h are reset from 9 to 0, and that exactly one message box appears with the text "JpegFile :\nOut of memory".